The project commands (open, save, and the related new-file work) need to read and write the offers grid the same way the calculation does. Today the grid adapter that does this is private to the calculation's source file, so the commands cannot reach it. Make it shareable so both use one definition and the bounds behaviour does not drift.

Right now the file that holds docalcClick defines TGridSheet in an anonymous namespace. It is a TOfferSheet over a TExtStringGrid. Cell returns an empty string for a column or row that is negative or past ColCount/RowCount, SetCell quietly ignores out-of-range writes, and RowCount passes straight through. The new project-commands file probably needs that same view of StGrid, for example to feed ScanOffersForSave while saving. Because the class lives in an anonymous namespace it cannot be linked from another file. Copying it there would give two adapters that could each end up handling bounds differently.

So I'm moving the class into its own header, tender/mainauctionSheet.h, and including that header here and in the project commands. The bounds checks stay exactly as they are, since the calculation counts on empty cells past the grid's edge. The header needs a look for include guards and for leaving the class in a normal namespace. A test should confirm that reading or writing out of range still gives an empty string or does nothing, and that calculating and saving see the same rows.